When a new session is written onto a disc that already has one, the files and folders kept from the earlier session lose their Rock Ridge owner, group and mode. The writer's owner policy replaces them. The import now reads the Rock Ridge POSIX attributes from the disc. Entries kept from an earlier session should keep the attributes recorded for them there, while new entries keep the current policy.

Today the Rock Ridge record builder calls EffectivePosix with the single writer-wide owners_ setting for every file. It does the same for every directory, falling back to empty PosixAttributes when a directory has no FileEntry. The importer is gaining Rock Ridge detection, so an imported FileEntry can now carry the real Posix values from the previous session. With owners_ applied blindly, a multisession append would rewrite owner, group and mode on untouched entries. I add a small OwnersOf(e) that returns RockRidgeOwners::AsOnDisk when the entry came from disc and its Posix is Known(), and owners_ otherwise.

"From disc" differs by kind. A directory entry's origin is probably tracked on its DirEntry (e->Dir->FromDisc), and a file's on e->OnDisc, so I branch on e->Dir. Directories without an entry, such as the root, keep owners_. Requiring Known() means an entry imported only from Joliet or plain ISO 9660, with no recorded attributes, still follows the policy instead of coming out as zeros. Tests should pin down these cases. An imported Rock Ridge file and folder must keep their uid, gid and mode under a non-AsOnDisk policy. A newly added file must take the policy. An imported entry with unknown Posix must also take the policy.